When I drag a servo knob in the Move32 window and my hand passes through the gap at the bottom of the dial, the knob jumps from one end of its range to the other in a single step. The controller then gets that jump as a move, so the servo swings across its whole range because the pointer happened to cross the bottom. A drag should never wrap. The knob should stop at the end it left across and hold there while the pointer is in the gap, and the servo should be held at that end too. It should follow the pointer again only when the pointer comes back across that same end.

The knob leaves pointer handling to the dial it builds on. That mapping puts a pointer in the gap at whichever end is nearer. A drag that goes clockwise past Max and on round therefore flips straight to Min as soon as the pointer is closer to that side. The window passes each knob change on to the controller, and the earlier fast-drag test shows it sends the latest value. So the flip becomes a real full-range servo move, and that is the harm.

I am fixing the cause in the knob itself. It will follow the pointer's angle in small steps, keep track of which end it left across, and hold there until the pointer returns across that end. The knob's own test covers the path cases. Here, in the window's tests, I want one end-to-end test that proves the controller sees the same thing: no jump on the wire, and the servo parked at the end while the pointer is in the gap. The pointer geometry (placing the pointer at a given sweep, asking whether a sweep is in the gap, measuring how far the pointer turned) is needed by both tests. It belongs in a shared helper header, not copied twice.

The scenario is a motor on channel 13 with `$LIMIT 13, 30, 170`. The drag starts at twelve o'clock (sweep 150, value 100), goes clockwise past the upper end into the gap and on past 360 into the range's lower side, then comes back through the gap and across the upper end to three o'clock (sweep 240). It moves in 2-degree steps, like a hand would.

At every step the test checks three things. The value never moves further than the pointer turned, times units per degree, plus one for rounding. While in the gap the knob shows 170. After waiting for the simulator to go idle, the servo is at 170 too.

I record each distinct value the knob shows. The moves on the wire must equal that sequence for channel 13, minus the first value: the press lands at 100, where the servo already stood, so it should send nothing. The release must not change the value. The shown values must span exactly 100 to 170. In particular they must never fall back toward 30, which would be the wrap. The servo must end at 30 + 140·240/300. No message box may appear. One edge case matters for the test's own loop: it clamps the final step to the target so the legs end exactly at 400 and 240.